Help in the program is a dead end whenever Swhelp.chm is missing from the program folder, or when nothing on the computer can open a .chm file, which is common outside Windows. Pressing Help or F1 only shows a warning with the path. Help should always show something. When the desktop can open the .chm, it should still be used. Otherwise the program's own manual should open, at the page that fits the window F1 was pressed in: measuring for the editor, checking for the checkers, printing for the main window.

Today the help function looks for Swhelp.chm under the home folder. If it is not a regular file, it puts up a warning naming the native path. If the opener refuses the URL, it puts up a second warning suggesting a .chm viewer. Either way the user gets no help. Both cmdHelp and the application-wide F1 shortcut in frmMain route here, passing frmMain as parent, whichever window was active.

I'll fold both failure cases into one fallback. Try the file and the opener together. If either fails, bring up a built-in frmHelp through ShowForm from Module1, so an already open help window is brought forward rather than duplicated, and move it to a page. The parent argument goes away, because no message box is shown any more. The page is passed in, and a separate helper maps a window to a page name by objectName. frmGendef maps to measuring.html, anything starting frmChkwhl to checking.html (this covers frmChkwhl5, frmChkwhl7 and frmChkwhlPB), and everything else to printing.html. frmHelp itself gets an empty page, so F1 inside the manual leaves it where it is rather than jumping. I look at window->window() so a child widget resolves to its top-level form, and null gives printing. The F1 handler in frmMain should pass QApplication::activeWindow(), and the button passes this. The header comment needs rewriting, and the old test expecting the missing-file message no longer holds.

Tests should pin down a few things. With no file, nothing reaches the opener and frmHelp opens at printing.html. With the file present and an opener that succeeds, the URL reaches the opener and no help window appears. A refusing opener falls back to frmHelp. F1 from the editor or a checker gives the right page, and F1 in frmHelp keeps its page. The frmHelp ShowPage interface still needs checking.